When a camera set to the spectral renderer is exported to XML, the printed warning says the file renders with ray tracing and lacks a spectral renderer. That is now wrong and misleads users. The warning should state what really gets lost.

In GCamera::writeXML, the branch for a renderType of "spectralSample" only prints a warning. Unlike the branch above it, it leaves renderType unchanged, so "spectralSample" is what gets written to the file. The warning claims the XML reader has no spectral renderer and that the scene falls back to ray tracing without its spectral materials and media. The reader probably accepts "spectralSample" now, which I still need to confirm, so only the first half of that is false. The real loss is that the XML format has no way to express spectral materials or media.

I am rewording the message and leaving the control flow alone. Mapping renderType to "rayTracing" here, as the neighbouring branch does, would throw away a renderer the reader can probably use. The new text says the spectral renderer runs over the RGB materials alone. A test would export a spectral camera, check that the written renderType is still "spectralSample", and check that the warning no longer mentions ray tracing.